Random starts are to be fitted each in a thread of its own, away from the window. Today every log line pumps the window's events and updates the window, which must not happen off the window's thread. Such a fit should report its progress, including which start of how many, to a caller-supplied observer, and that observer should be able to cancel the fit.

Today WriteLogLine builds a RunProgress from IterationCount and StopCriterion and, when run.presentation is set, calls PumpEvents with it. A true answer stops the run with StopReason::kCancel, and then the line is cut down and written. A fit in a worker thread cannot go through the presentation, and its log lines have nowhere useful to go. So I am adding a background_progress callback to RunContext. When it is set, WriteLogLine hands it the progress, stops the run as a cancel if it answers true, and returns early. That drops the line and skips the presentation pumping. I also put start_number and start_count into RunProgress so that the Info button can show which start is running. The progress struct is probably defined elsewhere and needs those two fields.

I chose a callback over reaching into the presentation from the worker thread. The callback leaves it to the owner to decide how progress crosses back to the window. The header comment needs updating to say the line is dropped in this mode. I also still need to check whether the log-file progress bar advance and any held-back log buffering sit after the early return, since a background run skips them. Tests should pin down that a background run writes no log text, that its callback receives iteration, criterion and start numbers, and that a true answer cancels the run.